When pasting entries, if an unexpected error such as running out of memory happens after the entries file has already been replaced, the user only hears a bare program error. They need to be told the file was already overwritten with the new one, so they don't assume nothing changed.

The paste flow confirms, replaces the entries file, and then tells the user the paste is done. If something unforeseen throws at that last point, for instance memory running out while the "paste done" message is being shown, the entries file is already the new archive. Reporting only "brak pamięci" is misleading, because every other failure path leaves the old file in place. The handler that turns unexpected exceptions into a program error probably has to know whether the replacement has happened. If it has, it should append "Plik zgłoszenia został już nadpisany nowym plikiem: " followed by the path. Paste should still return true, since the entries file really was replaced.

The test I am adding makes the prompter throw exactly when PasteDone is shown. It then pins down four things. The message sequence is confirmation, done, and the program error with the appended sentence. Paste returns true. The archive holds the new zawody.lef with version 3.0. The directory lists only baza.lxf and the entries file, so no temporary leftovers remain.